The GUI backend reads faces in several places, and each file does it its own way. Each one has its own code to find the face a window shows, to read a face's type, to read a facet by slot index, and to test the face flag that stops a control's text from syncing into its face. These copies already differ in their null and type checks, so a fix in one is easily missed in another. I want one shared way to read faces that all backend files use, with event dispatch behaving exactly as it does now.

Event dispatch has its own helpers for reading faces. `window_face` takes an HWND, reads its `WindowExtra`, looks up `face_slot` through `resource_slots::at`, and returns the cell only when it is an Object. `send_window_command` checks its made face inline. It confirms the face is an Object with at least one word, reads slot `kFacetType` and tests `is_word` against `names::sym::window`. `make_event` repeats that pattern for drop-down and tab-panel checks. It also tests a file-local `kNoSync` (0x00100000) against the window's `face_flags`. The drawing code and the window procedure carry their own copies: `face_slot`, another `window_face`, `face_facet`, `face_facet_slot` and `face_type`. Those are being folded into a shared face module under the `backend::face` namespace, so dispatch should use it too rather than keep a parallel copy.

I plan to include the face header, alias the namespace as `face`, and replace every local read with `face::of_window` and `face::type`. Dispatch then no longer needs `resource_slots`. The no-sync bit moves to the shared `backend::kFaceNoSync`. Before I delete `kNoSync` I must check that this constant carries the same bit. Otherwise controls that opt out of text sync will quietly start syncing.

The type comparison changes form. The old code tested a word cell with `is_word`. The new code compares a `SymId`, and `face::type` presumably returns 0 when the type slot is not a word, which never equals a real symbol. The window procedure already compares `face_type(face) == names::sym::window` directly, while the drawing code resolves the sym first. I should confirm that `names::sym::*` values compare correctly against what `face::type` returns, so that the window, drop-down and tab-panel checks keep their meaning.

The null handling matters more than it looks. `face::type` must accept a null pointer and a non-object, since `made_cell` and `of_window` can both yield nothing. The removed `face_facet` helper already covered this, and the shared one should too. In `make_event`, the drop-down branch copies `*face` once the type matches. That is only sound if a nonzero type implies a non-null face, which holds when `type` returns 0 for null. In the final branch, `GetWindowExtra(source)->face_flags` is dereferenced whenever `face` is non-null and `flags` is nonzero. That relies on `of_window` returning a face only when the extra exists, as the old helper did. `of_window` must also keep the Object check the dispatch copy had. The drawing copy lacked that check, and `os_facet` pushes the result straight onto the stack as the window facet.

Other files change along with this one. The drawing code reads colour, image, size, text and font through `face::value` with the `kFacet*` indices instead of raw positions. The window procedure and control code switch to `face::slot` and `face::window`. The `using dispatch::window_face` declaration goes away, so any caller of the dispatch helper still needs a check for leftover references. It probably also has a declaration in a header that should be removed.

Tests should cover each dispatch behaviour. A window command goes to a window face and is refused for a non-window face, a missing face, or an empty object. A select on a drop-down reads the chosen item's alt text, and `word3` is `(flags + 1) & 0xFFFF`. A change on a tab panel gives `word3` as `flags & 0xFFFF`. A change with nonzero flags syncs text unless the no-sync bit is set. The window and face facets return the face, or none for a window with no face slot.